Several test fixtures each define their own "poll the event loop until a condition holds" helper. Names (waitFor, waitUntil), default timeouts and pumping details differ from copy to copy, and one copy sleeps between turns. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

The X11 capture fixture has a static waitFor that takes a std::function<bool()> condition and a 10000 ms default. While the condition is false and the time is not up, it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. The canvas, selection-overlay, recording and editor-window tests carry near-identical copies with other names or defaults, so I'll move all of them onto a shared support/WaitFor.h. In this fixture I delete the member and include the shared header. QElapsedTimer and <functional> then have no other use here, so those includes go. QThread stays because the fixture still includes it.

Callers in this fixture pass no timeout, so they will now get the shared header's default, which I still need to check against the 10000 ms they had. The 5 ms sleep also goes away, so any X11 test that relied on that pacing needs a look. Tests that need longer waits, like the editor-window ones, can pass their own limit. The fixture's existing X11 capture tests should still pass unchanged, and that covers the helper.